The headless host copies an element's user data into an add-on's API_ElementUserData in two places: ACAPI_Element_GetUserData and the userData output of ACAPI_Notify_GetParentElement. The two copies have drifted apart. The notification path never checks whether the handle allocation succeeded before copying into it. The two callers should fill the record the same way, so that a failed allocation is handled in both paths and later fixes land in both.

Right now ACAPI_Element_GetUserData zeroes the record and returns APIERR_NOUSERDATA when the element's Extras().userData is empty. Otherwise it copies dataVersion, platformSign and flags, allocates a handle with BMAllocateHandle, returns APIERR_MEMFULL if that handle is null, and then memcpys the bytes. ACAPI_Notify_GetParentElement does nearly the same thing inline on the parent element, but it skips the null check and writes through whatever BMAllocateHandle returned. The duplication is what let the two drift.

I'll move the body into one helper in the headless namespace that takes a StoredElement and an API_ElementUserData, and declare it in HostInternals.hpp next to PassesFilter. ACAPI_Element_GetUserData keeps its own argument checks and its BADID lookup, then just returns what the helper returns. The notification function is different: there the user data is an optional extra next to the element record and the memo, and having none is not an error, so it calls the helper, ignores the result, and still returns NoError. I'll leave a comment saying so. After the change that file no longer needs <cstring>.

The edge cases are worth pinning. An element with no user data must come back with a zeroed record and a null dataHdl from both entry points. With data present, both paths must match on version, platform and flags, and the bytes must match exactly. On a failed allocation the record is left zeroed apart from the copied header fields. The direct call reports APIERR_MEMFULL, while the parent lookup still succeeds but no longer writes through a null handle.